When clearing an asset fails partway, the user sees only a generic "资产清理出错了!" message. They cannot tell whether the write actually reached the database. The failure message should tell them what to verify, namely the asset concerned, so they don't retry blindly. Other asset and document write paths need the same treatment.

Right now, in AssetClearingWindow::clearAsset, any outcome other than MovementOutcome::Done prints the fixed text "资产清理出错了!" and returns. A failure here can happen after the server has already applied the write, for example on commit. In that case the user can't tell whether the asset was cleared, and a retry may act on the wrong state.

I don't want to special-case the message in this window. Instead I'll route it through the shared WriteFailureMessage helper from core/WriteResult.h. It takes the connection, the existing text and an AssetToCheck(in.assetNumber) built via AssetCardData.h. The delete, transfer, loan, return, repair and items-tab saves get the same treatment, and document flows use DocumentToCheck. That way the wording about checking the record stays in one place.

The original text is passed through unchanged, so ordinary failures still read as before. A test should pin down two things. A plain failure must keep the base message. A failure whose write state is uncertain must name the asset number to check.